Camera files can today only be written from, or read into, the figure's current camera. The camera tool window has to save and load a particular camera record that the user picks, such as a camera joint's camera, so camera file input and output must accept any camera of the figure.

At present write_camera_file and read_camera_file take only the figure. Each resolves its camera through a local current_camera helper: the camera joint's camera if there is one, otherwise cameras.current_camera(). The renderer and the animation frame code each keep their own copy of that same lookup, named figure_camera. The new camera window operations also need that lookup, and they need to load and save a given camera. So I am adding overloads that take an explicit camera_class. The write overload takes a const source, copies it and scales it to file units. The read overload writes into a target with assign() after scaling back. The old signatures become thin wrappers that pass current_camera(figure).

Both new overloads take the figure as const, because they only use units_per_millimetre, and probably read_first_stored_camera too. That needs checking. The figure still has to be passed, because the scaling depends on it. The header needs a forward declaration of camera_class. I am dropping the three private copies of the lookup in favour of one shared current_camera. Its declaration, and whether it has const and non-const forms, still needs a look.

A test should write a non-current camera and read it back into another camera. It should then check that the values survive the scale round trip and that the figure's current camera is left untouched. It should also confirm that a file whose first record is neither a camera nor a views record leaves the target unchanged and returns false.